Record and chain digests are currently carried through the archive as 64-character hex text. Each record's content digest and link is stored that way and compared that way too. For imports of around a million records, this wastes space in the records table and slows the duplicate check. Digests should be carried as raw 32-byte values and stored in that form. The chain's links must hash exactly as they always have, so existing archives still verify.

The record writer binds each row's contentDigest and link through BindLatin1, which uses sqlite3_bind_text on a QByteArray holding hex digits. Now that RecordRow holds both as fixed-size Sha256Digest values, that helper no longer fits its inputs. I replace it with a helper that calls sqlite3_bind_blob on digest.data() and digest.size(), still with SQLITE_STATIC. That works because the row outlives the step, the same as the text binding relied on. I keep the helper next to BindText and leave the results array and its static_assert against kRecordColumnCount as they are, since the column count doesn't change.

Binding as a blob changes what the columns store. Rows already written as hex text need migrating or reading back tolerantly, and I still need to check how the reader and the import's DigestOf decode both forms. NextLink still hashes the previous link's hex digits, so existing chains verify. A test should write a row, read it back, and confirm both digests round-trip as the same 32 bytes, with the chain verifying afterwards.